The drill window's reset-progress confirmation reuses the main window's "exit" question type and its default message box, so resetting progress asks the user about exiting. The confirmation before wiping drill progress should ask about that deletion, not about quitting.

Right now the header pulls in the shared exit-question header, and MainWindow takes an ExitQuestion defaulting to askWithMessageBox, stored in ask_. DrillWindowOptions borrows the same type and the same default for its reset confirmation. So a yes/no callback named for exiting, along with the exit wording, is doing a second job. The type itself is just a yes/no callback. The fix is to rename it to something general, a yes/no question in a shared header, and to give the drill window its own default asker that talks about deleting progress. The alternative would be a separate callback type for the drill window. That duplicates an identical signature for no gain.

MainWindow keeps askWithMessageBox as its default, so its behaviour should not change. Only the spelling of the type changes, in the declaration, the member and the constructor definition. Every include of the old header has to move, and that includes the test fixtures. Tests should confirm that the main window still uses the exit prompt by default and that the drill window's default asks before deleting.